ryGetObjectRadius returns 0 for every object, even one with a valid mesh, so scripts cannot use it to size or cull objects. It should return the mesh's real bounding radius, taking the object's scale into account. The existing error reporting for invalid objects should stay as it is.

Right now ryGetObjectRadius checks that the object ID is valid, that it is a kind that carries a mesh, and that the mesh is present, setting error code 1 on each failure. After those checks it returns 0 unconditionally, with a comment claiming scripts rely on that. The header comment describes the same behaviour. I want a real radius instead: half the diagonal of the mesh's bounding box. That distance reaches from the box's centre to a corner, so it encloses the whole box. The node's scale has to be applied per axis before taking the length, because a non-uniform stretch changes the diagonal differently on each axis. That is why I multiply the box extent by the scale vector rather than scaling the final length by one factor. Rotation doesn't change a length, so I ignore it.

The error paths stay exactly as they are, and I update the header comment to describe the new result alongside them. A test should check that a cube of side 2 gives sqrt(3). After scaling by 200, 100 and 100 (percent, judging by the numbers), it should give sqrt(24)/2. A free ID should still return 0 and set code 1 with the "does not exist" message.